The HTML export writes a page with no head, so it never declares an encoding. Accented letters, the euro sign or emoji in cell text then come out garbled in any reader that guesses Latin-1 or Windows-1252. Text beyond ASCII should display correctly in every reader, whatever encoding it assumes.

Today `escaped` walks the string one QChar at a time. It replaces &, < and > with entities and copies every other UTF-16 unit unchanged. The page has no head to name its encoding, so whatever bytes those characters become are left to the reader's guess. I could add a meta charset, but a reader can still ignore or override it. Numeric character references use only ASCII bytes and are read the same way under any encoding, so I write everything above 0x7F as `&#N;`. Characters outside the basic plane are a surrogate pair in UTF-16, and walking QChar by QChar would split them into two bogus references. So I iterate over `toUcs4()` code points instead. Everything left after the checks is ASCII, so narrowing it back to a QChar is exact.

A test should feed mixed text such as é, &, € and an emoji. It should expect `&#233;`, `&amp;`, `&#8364;` and a single `&#128512;`, and check that no character in the output is 0x80 or above.